Journal rows are chained with plain SHA-256, so anyone who edits the journal file can recompute every later seal and the edit goes unnoticed. Rows should be sealed so that only the holder of the journal's key can produce valid seals. Existing journals must still check as before.

Today JournalSeal::of hashes the previous row's seal together with the row's own fields and stores the result as hexadecimal text. Nothing secret goes into it, so the chain catches accidental damage but cannot show who wrote a row. Changing the rule to HMAC-SHA256 under a per-journal key fixes that. A bare swap would make every existing file fail its check, though. So I keep the unkeyed rule as its own function and give keyed seals a recognisable "hmac:" prefix. The checker can then tell the two apart through isKeyed, and a plain hex seal stays unprefixed.

The subtle case is mixing the two. Unkeyed rows can only be believed before the first keyed row. Otherwise someone could append or rewrite rows under the old rule after the keyed ones. The journal's check probably still needs changing to enforce that. Callers of of() have to move to keyed() with the key. EventJournal gains a JournalKey and writes rows unsealed when it has none.

Tests should cover several things:
- keyed seals carry the prefix.
- The same row under different keys gives different seals.
- unkeyed still reproduces the old values.
- A chain that returns to unkeyed rows after a keyed one is reported as broken.